Sending the outbox over a PostgreSQL connection costs far more round trips to the server than it should. Every recorded outcome, every claim, the release of claims, and a separate read of each claimed entry's statement are each their own exchange. With a remote server, that latency dominates a send run. Each short transaction (record what is known, claim the next few, or record and release at the end) should reach the server in one exchange. Behaviour must stay the same: claims are taken only as they were read, and an entry that cannot be claimed still holds back the later entries of its voucher.

Today `Outbox::record` walks the outcomes and runs one prepared statement per entry: a delete by `Seq` for each sent one, and an update of Attempts, LastError, Repeats, SetAside and the claim columns for each failure. `claim` runs a guarded update and checks `numRowsAffected() == 1`. `releaseClaims` runs a separate update. In `sendWaiting`, the claim transaction interleaves these calls and decides after each claim whether to continue. Then, for every claimed row, it issues yet another `select Statement from tk_outbox where Seq = ?` before sending. On PostgreSQL every one of these is a separate trip to the server, and the claim loop depends on each answer before it builds the next statement.

The fix is to describe each transaction's work as a list of `Connection::Step` values and hand the whole list over with `Transaction::commitWith`, which returns per-step results. I turn `record` into `recordSteps`, `claim` into `claimStep`, and `releaseClaims` into `releaseStep`, each only building statements. The final and ad-hoc paths then become `commitWith(recordSteps(outcomes) << releaseStep())`. I keep `record` itself, now running its steps through `m_cn.executeAndCommit`. The note about running inside the caller's transaction moves to `recordSteps`, and I still need to confirm that `record`'s remaining callers expect the new behaviour.

Two steps change shape. All sent outcomes collapse into one `delete ... where Seq in (...)` built with `seqList`, which is fine to inline because it holds numbers only. That step is flagged differently from the bound, parameterised ones. The claim gains `returning Statement`, so a successful claim brings its statement back in the same exchange, and the separate select disappears. An empty first row now means the claim failed, which covers both "another sender took it" and the old "dropped meanwhile" case in one test. Whether the SQLite path accepts `returning` still needs a look.

Because the claims no longer run one by one, I can't stop asking for a voucher's later entries once an earlier claim fails. Rows that are set aside or held by another sender are still filtered locally, via `r.setAside` and `heldByOther`, before any step is built. Everything else gets a claim step, and I remember the index where the claims start, after the record steps. Afterwards I walk the asked rows in order. An empty result blocks the key. A claim that succeeded for an already blocked key is not sent. Its claim stays in place until the final `releaseStep` frees everything under `m_holder`. The send loop then takes the row and its statement directly from `claimed`, now a list of pairs, and keeps its `blocked` and `m_stop` checks.

For edge cases, I emit no delete step when nothing was sent. An outcomes list that is empty still yields valid step lists. The claim step keeps the same guard on `SetAside = 0` and on the previously read `ClaimedBy` and `ClaimedAt`, so taking a claim only as it was read is unchanged. The header declarations change to match: `claimStep`, `recordSteps` and `releaseStep`, all const.

A test should pin down several things. Sent entries disappear and failed ones get their attempts, error, repeats and set-aside flag updated. A claimed entry is sent with the statement stored for it. If another holder takes an entry between reading and claiming, that entry and every later entry of its voucher are skipped this round, even when a later one was claimed. No claims by this holder remain after the run. If a counting hook is available, the test should also check that each claim batch is one exchange on PostgreSQL.